When the service refuses a run (a wrong password, for instance), the fetcher currently keeps firing request after request, and it may store nothing useful. Stacked items that a readable answer keeps leaving out get asked for again on every run, with no end. The wanted behaviour is a run that stops cleanly on the first refusal and logs the service's error once. Items the server never returns should be given up after a few tries and reported.

Today BuildIDstack decodes the answer without checking whether any RESULT carries an error. GetMessagesFromStack loops over batches until it runs out or the session is cancelled, and passes each answer to store(stackType, answer). A refusal therefore costs one exchange per batch, and the run looks quiet while it happens. I add a refused() check to the header. It asks the ResultDocument for the first error code other than an expected `usual` one, logs it after a prefix with its text, keeps it for refusal(), and tells the transport to stop. The batch loop must also test m_transport.stopped(). I call refused() before decoding, so that nothing from a refused answer gets stored and the check time does not move.

For missing items, store needs to know what was asked, so it takes the asked list. noteMisses bumps a per-row counter through FetchStack. After MaxMisses rows are marked "error" and returned, so each is reported only once. This probably needs a Misses column in tmp_MessagesToGet, and that still needs a look. storePosts and storeComments return false when the store fails, so that misses are counted only for readable, stored answers. Tests should check three things: a refused first answer stops the later exchanges, the `usual` code is not treated as a refusal, and an item left out three times is reported once and then no longer asked for.